On the reader toolbar, the share and next buttons switch to their pressed-colour image as soon as the pointer hovers over them. The pressed tint should appear only while the button is actually held down. Hovering should keep the plain image, so the toolbar does not look pressed when nothing is being clicked.

Right now applyTheme builds a QIcon for the share and next buttons and, when there is a pressed colour, adds the tinted pixmap under QIcon::Active. Qt uses the Active mode for hover, so the "pressed" look shows on mouse-over instead of on press. QIcon has no mode for being held down, so the icon itself cannot carry the distinction. My plan is to keep two separate icons per button, normal and pressed, in a map keyed by the button. The button's pressed and released signals then swap which icon is set.

There are some edge cases. When applyTheme runs with no pressed colour, I keep whatever pressed icon was stored earlier rather than clearing it. If a theme change lands while the button is held down, the button gets the pressed icon if one exists. The pressed handler does nothing when no pressed icon has been set. The test should check three things: the Active pixmap equals the Normal one, a mouse press shows the tinted image, and a release restores the normal image.